When a run settles an Auto scale or clamps a value, the program's parameter set never learns of it. The set keeps showing the old values, and saving it to a file loses what the last run actually used. The set should reflect the scales and clamps of the last run.

RunView is a PagePlots that forwards run events such as run_accepted, run_started, step_done, profiles_taken and run_ended. It passes each one on to an optional also_ listener. Nothing carries the adjustments a run makes to Auto scales and clamped values, so Application's parameters.values goes stale. I want to override a run_adjusted(RunAdjustments) hook and forward it to also_ like the others. The base interface probably needs that virtual added, so I need to check it.

RunView shouldn't touch the parameter set directly, so I'll give it an on_adjusted std::function. Application sets that callback in its constructor. The callback takes parameters.lock and calls apply_run_adjustments, because the run probably reports from a worker thread. The callback can be empty, so I check it before calling.

A test should cover two things. After a run with Auto scales, the set and the saved file should hold the chosen values. The event should also still reach also_.